The scaledLinear test graph builder still assembles each NodeInfo by hand: op type, a name derived from the output, opset 17, inputs and outputs. Other test graphs presumably do the same. That node construction should come from the shared test helper so all graphs build nodes consistently and stay in sync.

Inside scaledLinear I define a local lambda, node, that fills a NodeInfo field by field. It sets opType, names the node as the output plus "_node", hardcodes opset 17, moves in the inputs, wraps the single output in a vector and pushes it onto g.nodes. This is probably the same boilerplate other graph builders in the test code repeat. A shared mltest::addNode(g, op, inputs, out) helper exists for this, so I keep the local lambda only as a thin forwarder. That way the call sites for MatMul, Add and the scale op stay as they are, and I don't have to rewrite each one to pass g explicitly.

The lambda now takes const char* for op and out, which fits the string literals passed everywhere here. I still need to check that addNode produces the same node name pattern and opset 17. Otherwise, anything that looks nodes up by name or checks opset would drift. The existing tests that use scaledLinear should still pass unchanged. That alone does not confirm the graphs are equivalent.